Drawing a form's pages is slower than it needs to be. Every border line gets its own freshly built pen and its own draw call. Export to PDF, previews and printing all pay that cost on pages with many borders. The pages should draw faster and look exactly the same as they do now.

In paintPage, the loop over page.lines builds a black QPen for each Line, sets its width to line.width times unit with a square cap, installs it on the painter, and then calls drawLine for that one segment. Most borders on a form share a small number of widths, so almost all of that pen setup is repeated work. I want to group the lines by width in a std::map from double to QList<QLineF>, scaling each endpoint by unit as I go. Then I set one pen per width and pass that group to drawLines. This leaves the line geometry alone and avoids any more caching. Because every line is black with the same cap, changing the order within a colour changes nothing on the page, even where lines overlap. The only new order is width by width, in ascending order because the map is keyed that way.

The map is keyed on the exact double, so widths that differ only by rounding stay in separate groups. That is harmless, it just means one more pen. An empty page.lines means no pen at all, and the painter.setPen(Qt::black) call before the text is already there. I need to include QLineF and QList. I also want a benchmark that draws the layout to an in-memory PDF, so I can measure the gain. A test should show that the rendered output is unchanged.